Two procedural images in the background renderer need work. The cave ceiling texture reads as flat dark rock crossed by glowing orange cracks, which looks more like a lava floor than an overhead roof. It should instead look like lumpy rock with a warm light raking across it and a scattering of small embers, and it must still tile seamlessly. Separately, the still background with its dusk sky and three ridges is slower to build than it should be, because ridge work is repeated needlessly. The image itself must come out unchanged.

At the moment caveCeiling blends two browns using a six-octave tiledFractal and darkens that with a ridged fractal. It then warps a tiledCells pattern and draws thin crack lines from the gap between the nearest and second-nearest cell distances. A broad "hot" fractal gates those cracks and adds a softer glow around them. The result is a network of bright seams on dark rock, the same visual language as the lava floor. There is no sense of relief, which is what makes a ceiling read as a ceiling.

To get relief I want a real height field and then to shade it. I'll give the rock height its own function so it can be sampled more than once. It uses cells at a period of 7, with coordinates domain-warped by two low-frequency tiled fractals so the lumps are not obviously polygonal. Each lump is one minus a smoothstep of the nearest-cell distance, and I mix in 30% of a finer fractal for grain. That keeps the height in 0..1. Because every term uses a tiled function whose scale matches its period, and the warp offsets are themselves periodic, the seam should stay invisible. That is worth checking by comparing opposite edges.

Shading takes a central difference along v only, with a step of 1/512. That amounts to light coming from one side, which is cheaper than a full normal and is enough to make the lumps pop. The slope is scaled, biased to 0.4 and clamped to 0..1, so steep faces saturate rather than overshoot. The lit value, raised to 1.5 and scaled by a slow "heat" fractal, drives a mix from near-black to an amber. That colour is then multiplied by the height so the hollows stay darker. For the embers I use starLight at a small density, scale it by heat and cap it at 1 before adding orange, so sparse sparks can't blow out. Sampling at v ± step runs slightly past 0 and 1 at the edges. The tiled functions should wrap there, but I should confirm that tiledFractal and tiledCells behave that way for out-of-range input.

The old crack and glow code goes away entirely, including the std::exp calls. The new code needs std::clamp, std::pow and std::min, so I should check that the right headers are already included. caveRock is evaluated three times per texel, so the ceiling texture costs roughly three times as much height work. That is acceptable for a precomputed texture.

In stillBackground, every pixel runs ridgeLine for each of the three ridges. But ridgeLine depends only on the horizontal position, not on y, so it repeats the same result down every column. I'll compute the tops once per column into a flat vector indexed by px times the ridge count plus the ridge index. The min against kHorizon moves into that step, and the per-pixel loop just reads the stored top. The alternative, caching inside ridgeLine, would hide state in a pure function, and a local table is simpler. The one risk is that the table uses (px + 0.5) / width. I need to confirm that the x passed to ridgeLine in the pixel loop is exactly that, and that the reflection branch only alters y. Otherwise the picture would shift. Hard-coding the count as 3 also has to stay in step with the ridges array.

For tests, a rendered still background should match the previous output pixel for pixel, which pins down the x mapping. For the ceiling, the left and right columns should continue smoothly, as should the top and bottom rows, and every channel should stay in range.